During a duplicate scan the calling thread sits idle while the pool works out a stretch's digests, and the pool sits idle while the calling thread reads the next stretch of the walk. On large trees this costs real time, because reading and hashing never overlap. The walk of the next stretch should go on while the current stretch's digests are being made. Results must stay exactly the same: records in walk order, cancels honoured, and a walk failure still delivering everything recorded before it, with the failure among the errors.

Today `analyse` runs strictly in turn for each iterator. It reads a stretch of events, up to `filesPerStretch` files or `eventsPerStretch` events, and answers folders at once, skipping into nothing when `skipsFolder()` says so. It then calls `anticipate` on the stretch when it has more than one file, which has the pool make the needed digests in rounds. Only after that does it answer and record every event in order. While `lookahead.fulfil(width)` runs, this thread only waits, and the next stretch's reading, which is mostly I/O on the iterator, doesn't start until the records are done.

I want the read of the next stretch to fill that wait. I'll keep the reading on this thread rather than moving it to another one, because the iterator and the pipeline's folder handling are used from one thread now, and I'd rather not add locking to them. So I'll pull the reading loop out into a `readStretch` lambda that fills a small struct holding the reads and the file count. I'll pass a callback into `anticipate`, which hands it to `fulfil` in round zero only. The first round is the widest, and one read per stretch is all there is to do. `fulfil` in the Lookahead code has to take that callback, run it on the calling thread while the pool works, and return only once both are done. That change lives elsewhere and still needs doing. Two buffers, `current` and `next`, are swapped at the end of each pass.

Several paths skip the callback. If the stretch has one file or none there is no lookahead. `anticipate` can also return before any fulfil, when no round has work. I'll track this with a `nextRead` flag and call the reader after `anticipate` if it hasn't run. The reader clears `next` first and reads nothing if the walk has ended or a cancel has come, so an empty `next` ends the per-iterator loop. The first stretch of each iterator is read up front, and `readStretch` clears its target, so stale state can't cross iterators.

Answering the next stretch's folders before the current stretch's files are answered relies on what the existing comment already states: the pipeline keeps folder state apart from file state. Under the new scheme those folder answers may now also be computed while pool tasks run. I should check that nothing the pool touches shares state with folder processing. Probably it doesn't, but it needs a look.

Failures need care. A throw from reading the next stretch must not lose the current stretch's records. So the reader catches into an `exception_ptr`, the current stretch is answered and recorded, and only then is the failure rethrown into the existing outer handler. From the outside this looks the same as a failure read after recording. A throw from `anticipate` itself still goes straight out as before. Cancels are still checked before each read and before each file is answered. The comment in `analyse` needs a line saying the next stretch is read meanwhile.

Tests should pin several things down. Records must come out in walk order across stretch boundaries and across several iterators. Stretches with zero or one file must still read ahead correctly. A walk that throws while the next stretch is being read must deliver the current stretch's records along with the error, and the completion must still be called. A cancel during the read-ahead must stop further reading and leave unanswered files unrecorded. Results must be identical to a run with lookahead effectively disabled.